Reports give counts in ticks or core cycles, but there is no way through the public interface to turn them into nanoseconds. Callers need the counter's rate, measured once per process, so they can convert counts to wall time without running their own calibration.

The header exposes the best-of driver and its verbose stream, but nothing that says how fast the counter runs. clock.h already has counter_mhz, which measures the rate over a wait. So every caller who wants nanoseconds would pay that wait on each call and could get a slightly different figure each time. On x86 the counter is the time-stamp counter at its fixed reference rate, so one measurement is good for the whole process. I'll add a function that measures counter_mhz over 0.05 s on the first call, divides by 1000 to get ticks per nanosecond, and caches the result. I'll document that core-cycle counts must first be divided by the report's mean core cycles per tick.

The edge cases are in the cache. If the monotonic clock can't be read, it returns 0 and must not cache that, so the next call tries again. Concurrent first calls should wait for the one measurement in progress rather than each starting a wait. That wait is why the doc tells callers to keep it outside timed intervals. The code goes in a new units.cpp, and the internal header's file list needs an entry for it. Tests should pin down that repeated calls return the identical cached value, that the value is positive when the clock works, and that it roughly matches counter_mhz/1000.